Every conversion copies text it may not need. It builds a full clipboard string and a space-padded copy of the input, each about as large as the text. For big inputs whose clipboard nobody reads, that is wasted memory and time. Results should carry only what callers use, and the clipboard text should be produced on request.

Today ConversionResult holds output, a clipboard string and padded_input, which is the input with a space on each side. Each run therefore materialises two extra strings close to the size of the text. Nearly every caller ignores padded_input; tests only compare it with " " + input + " ", check its size or read the glyph at an offset in it, all of which they can do on a string they rebuild themselves. The streaming face already records the clipboard as a list of ClipboardEdit entries and turns them into text with ClipboardText. So I'll keep clipboard_set and clipboard_edits on the result and add a Clipboard() method that undoes the edits on output when asked, returning empty if the clipboard was never set. I'm choosing this over keeping a lazily filled string member so the struct stays plain. I'll also drop ClipboardTextInto, which is probably unused afterwards, though that still needs a check.

ConversionResult has to move below ClipboardEdit in the header. Callers of .clipboard switch to Clipboard(). Assertions on padded_input go, including the fuzzers' size checks; one fuzzer asks instead that a run either completes or reports a stop. The glyph-offset test builds its own padded string. Tests should pin that Clipboard() equals ClipboardText over the streamed end and matches the streamed clipboard.